The test TDS server types result columns too coarsely to stand in for the real SQL Server. Today it keys overrides by column name only and knows just int, smallint, bigint, bit, float, datetime and the two varchar kinds. A client under test never sees tinyint, decimal hours, nchar, numeric, date, datetime2 or uniqueidentifier columns. I want the served database to announce these types as the real server does, including precision, scale and length, so client code paths for them can be exercised.

Right now the column catalogue maps a bare column name to a narrower type through a flat override list. The header comment describes the schema as the embedded INTEGER/REAL/TEXT refined by name. Entry carries only a type and notNull. normaliseDateTimes rewrites stored datetime values into canonicalDateTime form so round-tripped stamps compare equal. That leaves no room for decimal(7,2) on the examiner's hours or for a declared text length. It also leaves no place at all for types that no demo column naturally has.

I'll key the server schema by table and column, and give each entry precision, scale and length. Entry grows matching fields: length 0 means the default of 255, and scale does double duty for datetime2. A result does not say which table a column came from, so a name is still resolved by name alone. A name that appears in several tables therefore has to be listed for every one of them with the same type. Otherwise lookup would depend on which row matched first. Some counters also move from smallint to tinyint, such as mark, id_leave and id_bk.

For nchar, numeric, date, datetime2 and uniqueidentifier, I'll add a dedicated served_types table instead of bending demo columns. That means the startup step does more than rewrite datetimes, so it becomes prepareDatabase. It creates the table when missing and still normalises stamps, and the server constructor calls it instead. Tests should pin down the typeName output for parameterised types, such as decimal(7,2) and datetime2(3). They should also check that a shared column name resolves consistently, and that preparing an already-prepared file is idempotent.